The wizard's reading stores the caption text of each chosen option and a copy of its analysis text. It does not store which option was chosen. As a result, the saved reading, the report and the tests all depend on the exact wording of the options. A reading also cannot be rebuilt from the choices alone. The reading should instead record, for each question page, the index of the option picked, along with the name and hand. Captions, analyses and the hand type should all be derived from those choices when the report is produced. The wizard-flow tests need to check this.

Today the flow tests read `ChoiceCaption` and `ChoiceAnalysis` straight out of the reading. The two arrays are offset: page p's caption sits at p−1. Page p's analysis sits at p−2 from page 3 on, and slot 0 holds the hand-type analysis built from pages 1 and 2. Several checks compare against full English sentences such as "I have a short pointer finger". Others compare against `content::optionAnalysis`. The reading is really just a record of which option was checked on each page. Storing rendered text instead ties it to the wording and makes these assertions brittle.

Once the reading holds only a name, a hand and one index per page, most checks get simpler. `choice(page)` is compared against the index the test clicked. The hand type is checked through `handTypeName`, or through `handTypeAnalysis` starting with the type and "\r\n". Anything about text goes through the model that builds the report: its section for page p has the caption and the analysis. In `everyOptionRecordedByItsIndex`, which I'm renaming because the caption is no longer what gets recorded, I assert three things. The reading holds the index. The section's caption equals the clicked button's text. Only page 1's section lacks an analysis, so `section.analysis.isEmpty()` should equal `page < 2`. That last check reflects that the old separate hand-type slot now probably belongs to page 2's section. That needs confirming against the model.

The harder part is the tests that injected a fake reading through `setReading`. `failingStatementIsSkipped` filled everything with "kept" so it could detect values that a broken statement failed to overwrite. With indices there is no sentinel string. I could inject a reading with arbitrary indices, but that would bypass the form the way the old test did. A more faithful approach is to run a real first pass as "kept", choosing index 1 on every page, then press Start Again and advance to the page under test. The leftover values are then ones the wizard itself produced.

That changes some expectations. On page 5, a value that isn't overwritten is now index 1. On page 2, page 1 was really passed before the failing statement, so the hand type now exists. It reads "Air Hand" from choices 0 and 0, which replaces the old claim that it was not recorded. `nameTrimmed` simply stops seeding an "earlier" reading, since nothing relies on it.

In the untouched-pass test, the defaults record {0,0,1,0,1,…}. After Start Again, page 3 still reads 1 until it is passed again, and then it reads 0, while page 5 stays at 1. These replace the old caption comparisons and pin down that the reading changes only when a page is passed. The report text must also stay the same until the final page.

Elsewhere, `reading()` now returns the new reading type, and `Hand::Left` comes from its namespace. The include of the old wizard reading header gives way to the report model header. `FrmMain::opt` now returns a button group, so the `wizardcontrols::opt(frm, page)(index)` helper probably needs adapting to look buttons up by id. I still need to check that.